When the editor window is made ahead of time without an image and gets its image only when presented, the toolbar appears and takes height from the canvas after the picture is already scaled. The picture is then scaled a second time, and the toolbar is laid out while the user waits. The picture should be scaled once, for the canvas it will finally have, before the first paint.

The spare EditorWindow is built with an empty QImage, so its toolbar stays hidden. prepare() polishes the window and activates its layout, but the hidden toolbar is not laid out then. When the image arrives, updateActions shows the toolbar. Its layout request is only posted, so present() shows the window and the canvas scales the picture for a height that is too big. The posted layout then shrinks the canvas, and the picture is scaled again. The current test misses this. It sets the image before prepare(), and it uses a wide 1600×900 image, whose scale probably does not depend on the canvas height.

My fix has two parts. I give ImageEditorView a prepareToolbar() that polishes the hidden toolbar and activates its layout, and prepare() calls it, so the toolbar's cost is paid ahead of time. Then present() sends the posted LayoutRequest events right after show(), so the layout settles before anything paints. I would rather not force a synchronous layout inside setInitialImage, since it runs before the window is shown.

The test should follow the real spare order: prepare first, then set the image, then present. It should use a tall 900×1600 image so the scale follows the canvas height. It should flush posted events before grab() and still expect the same display image cacheKey.